When the MJPEG stream reader decodes frames at a reduced size, it sometimes picks a scale such as 3/4 or 3/8. Decoding at those scales is slower than decoding at the next larger halving, and can even be slower than full size. The reader should only decode at scales that actually save time.

Today ScaleFor walks every scaling factor that tjGetScalingFactors reports. It skips any factor smaller than eighths/8 and keeps the smallest of the rest. That can land on factors like 3/8, 5/8 or 3/4. libjpeg-turbo has vector inverse-transform code only for the halvings 1/8, 1/4, 1/2 and 1, so the other factors take a slower path. The measurement I have shows 640x480 at 6/8 taking about 1.5x the time of full-size decoding. Picking the closest factor is therefore the wrong goal. I want the closest factor among the fast ones.

The simplest fix is to skip any factor that is not num 1 with denom 1, 2, 4 or 8, and leave the "at least eighths/8" test and the minimum pick as they are. The result is then always the smallest halving that still meets the request. I could have tried ranking factors by estimated cost, but limiting to the four halvings is simpler. I'll note the reason and the measurement in the comment. The fallback best {1,1} still covers the case where the list is empty, null, or has no qualifying halving. A test should check that eighths of 6 gives 1/1, 4 gives 1/2, 3 gives 1/2, 2 gives 1/4, 1 gives 1/8, and 8 gives 1/1.